Building the hierarchy for a large structure takes far more memory at its peak than the result needs. The chemistry graph holds a full link record for every node, even though very few nodes are ever linked a second time. The bond records are copied into the symmetry tree rather than handed over. Rebuilding the items first copies every node into separate export lists. Clearing the graph does not actually release its memory. Peak memory during a build should drop clearly, while the built hierarchy, its components and its items stay exactly as they are now.

Today DetermineChemistry reserves m_links for one entry per node. Each time the walk reaches a new node it pushes a {u, v, type} link. It pushes another only when a node already queued is reached again by a stronger bond type. So almost every entry records the single edge by which the walk first reached a node. That is a dense per-node fact stored as a growing list of triples. ComponentsAtLevel then unions along every link whose type lies between 1 and level.

I want to store that first link densely instead. m_linkFrom holds the node the walk came from, with -1 for seeds and unreached nodes, and m_linkTypes holds the type, both sized to m_nodeLists. m_links then keeps only the relinks. When a node is relinked, its original first link moves into m_links and m_linkFrom is reset to -1, and then the new link follows. A node relinked several times therefore lists its original link once and every later one, and the dense slot does not count it twice. I avoid keeping a second dense slot per node for the better link, because the walk can replace a node's link more than once and every link must reach the union step. In ComponentsAtLevel the union body becomes a small join lambda. It runs over the dense arrays and then over m_links. The order of unions changes, but the components are numbered by their first node, so the result should not change.

ClearGraph currently assigns {} to each vector. That goes through the initializer-list assignment, which empties the vector but keeps its capacity, so "the graph's memory goes with it" is not true. Assigning a fresh temporary of each type does free the storage. The same applies to m_recordOffsets after DetermineSymmetryTree. There m_records can be moved into m_tree.SetBonds, because it is cleared right after anyway. SetBonds probably needs to accept an rvalue for that, which I still have to check. The copy constructor must copy the two new members as well.

RebuildItems builds two NodeExport objects with full oids, depths, parents, symParents, items and keys arrays. The build tree gains a NodeOrder that reads nodes on demand in the same order. The one field it does not give is the symmetry parent. The export lays each item's nodes out together with the item's own node first, so I can track it myself. When the item changes from the previous node, the current position becomes own. I have to update own before skipping nodes whose oid is 0, or a skipped own node would shift the parents of its siblings. Counting members per list now reads GetNodes, and map.Prepare reads GetNodeOIDs.

On the CellBuildTree side, bond lists opened in turn keep only start offsets. They fall back to full ranges on the first out-of-turn open. RebuildItems relies on OrderAtomNodes and OrderObjectNodes failing in the same cases as the exports, and OrderByItem's position argument becomes optional.

Tests should pin the following. Components at each level are unchanged for graphs where a node is relinked once, relinked twice, and never relinked. Seeds stay unlinked. Items rebuilt from NodeOrder carry the same symmetry parent, depth, parent and list membership as those built from the export, including when an item's own node has oid 0. A copied HierarchyData keeps its dense links. Looking nodes up in the symmetry tree must not depend on the order in which they are laid out.